The render command's source does not match the project's formatting style. There is a stray double blank line, a hand-aligned nested conditional that picks the output path, and a hand-wrapped error message. The test file has the same kind of drift. The wanted outcome is that running the formatter leaves these files untouched, so that formatting noise stops showing up in real changes. Nothing the command does, prints or writes may change.

In `run`, the output file comes from one expression passed to `OutputFile::prepare`. It is a two-level ternary: an explicit `options.output` wins, otherwise a sibling of the input named with "-k77r.wav", otherwise "demo-k77r.wav" in the current working directory. Its alignment is done by hand, and the formatter would collapse or re-indent it into something hard to read. The side-chain channel-count error in the same function is split over two lines with a manual continuation. Near `levelText` there is an extra blank line before `Levels`.

I could fence the ternary with formatter-off comments, but that leaves a permanent exception. I would rather restructure it. I'll start from `options.output` in a mutable local and replace it only when it equals `juce::File()`, choosing between the two defaults with a single ternary. Then I'll pass that local to `OutputFile::prepare`. The precedence and the file names stay exactly as they are, and the comment about checking the output before anything is read or rendered still holds. The `fail` message I'll join onto one line as the formatter wants, keeping every word and the channel wording the same.

In the test file, `<thread>` moves into sorted include order. Single-line lambdas such as `path`, `makeFolder` and `flacSamples`, and the long `Case` entries, get their bodies broken out in the formatter's style. Since behaviour is meant to be identical, the existing `RenderCommandTest` cases should pass untouched. The useful extra check is that the formatter reports no changes on these files afterwards.